The form screen creates and owns its own form poller, so polling is tied to the window's lifetime rather than to the document. The form poller should belong to the document, with the screen only driving it. When the form window closes, polling stops cleanly and the poller no longer refers back to that window.

Today CFormScreen holds a CFormPoller by value and builds it from the document in its constructor. The poller is therefore created and destroyed with the screen, while the document's other workers live elsewhere. I want the document to own the poller, so the screen keeps a reference to it, taken from doc.workers().get<CFormPoller>(), and the header comment changes from "owns" to "drives". That means the document's worker registry has to provide a CFormPoller. I should confirm this before relying on it.

Since the poller now outlives the screen, the destructor must stop it and clear the visibility probe. Otherwise it would keep polling, or call a probe that still captures the dead window. I clear the probe before removeView. I also tag form writes with RequestKind::FormWrite and submit them with no issuer, because nothing on the form waits for their results.

A test should check three things. Screen and document share the same poller. Destroying the screen leaves the poller stopped with no probe. A second screen on the same document can start it again.